A window object that deletes itself when its window is destroyed can be freed while its own handlers are still running. If a handler enters a nested loop, such as a message box or a tray popup menu, and the window is destroyed inside it, the object is deleted at once. When the loop returns, the handler keeps using freed memory. The same can happen when the window is destroyed while it is still being created.

The final notification should run only after every handler of that object has returned. Creation should report failure when the window did not survive it. Subclasses need a way to tell that their window is already gone, so they can stop instead of acting on a dead window.

Today, `ObjectProc` handles `WM_NCDESTROY` itself. It calls the previous procedure, clears the slot, and goes into `FinalMessage`. That function unsubclasses if needed, nulls `m_hWnd` and calls `OnFinalWindowMessage` right away, and the comment there says this may delete `this`. Every other message goes through `Route` to `ProcessWindowMessage`.

Nothing tracks whether an outer `ProcessWindowMessage` call of the same object is still on the stack. The loader window shows the problem. In `ShowTrayMenu`, `TrackPopupMenu` runs a modal loop, and in `OnNavigateFailed`, `MessageBoxW` runs one. Either loop can dispatch the close. When it returns, the handler goes on to `OnBtnCloseClick` or the base `ProcessWindowMessage` with a deleted `this`. `Create` has the same exposure: it assigns `m_hWnd` from `CreateWindowExW` after the call, which is after a destroy during `WM_CREATE` may already have deleted the object.

My plan is to count how deeply the object is being entered. I'll add a small RAII frame that increments a depth counter on the object. `ObjectProc` takes one whenever it has a non-null `pThis`, and `Create` takes one around `CreateWindowExW`. `FinalMessage` keeps its cleanup but no longer notifies. It records the handle, sets a pending flag, and marks the window gone. The frame whose destructor brings the depth back to zero clears the pending flag and calls `OnFinalWindowMessage`. Nothing may touch the object after that call, because it may free itself.

I prefer this over the alternatives. A posted message to delete later would still leave a window of time with a dangling object, and it depends on a message loop existing. Having each subclass guard its own nested loops doesn't scale. Since `Route` has only one caller, I'll fold it into `ObjectProc` so the frame covers `WM_NCDESTROY` and ordinary messages the same way.

There are several edge cases:
`WM_NCCREATE` already stores `m_hWnd`, so `Create` doesn't assign it. It returns null if the window was gone by the end of creation, so callers never get a dead handle.
- **The gone flag.** It is reset on `WM_NCCREATE` so an object can be created again. It probably needs to start false in the constructor.
- **Refused creation.** A CBT hook that refuses creation sends no `WM_NCCREATE`, so `CreateWindowExW` simply returns null.
- **Order of operations.** The pending flag is cleared before the call, so a re-entrant frame can't fire the notification twice.
- **Mouse tracking.** `TrackMouseAfterLeave` still runs before the null check, as it did before.

Other code has to change with this. The header needs the new members: the depth, the pending flag, the final handle and the gone flag. It also needs the frame class declaration, a public accessor for the gone flag, and `Route` removed. `GameLoaderWnd` should check that accessor after `ShowTrayMenu`, `TrackPopupMenu` and `MessageBoxW` before touching itself further. The ActiveX host probably also needs to guard against a host window that no longer exists. Other subclasses that run nested loops may need the same check, which still needs a look.

Tests should cover three things:
- **Destroy inside a nested handler.** Destroy the window inside a handler that is itself nested in another handler of the same object. Assert the final notification runs exactly once, and only after the outermost handler has returned.
- **Destroy during creation.** Destroy the window from `WM_CREATE`, and assert that `Create` returns null and the notification fires once, after `Create` finishes.
- **Refused creation.** Refuse creation with a CBT hook, and assert that `Create` returns null. The hook helper from the message box test should become a shared `RefuseWindowCreation` class taking a class name for this.